Interlaced 16-bit PNGs decode on Linux with rows mixed up, so up to every pixel can be wrong by up to 255 levels. Such pictures should decode correctly, like every other PNG, and the decoder's description should stay accurate.

The header comment of BitmapDecoder says Linux decodes PNG with libpng's simplified read API. That API in libpng 1.6 mixes up the rows of interlaced 16-bit pictures when it brings them to 8 bits. I am moving the PNG path to the full read API. It uses a read callback over the in-memory bytes, an error handler that longjmps out quietly, and a warning handler that says nothing. Then it scales 16-bit samples to the nearest 8-bit level, expands palette, grey and transparency, and orders channels as BGR. Once that is done, the header comment would be false. So I drop the parenthetical that names the simplified API and rewrap the sentence. The rest of the promise holds: null image on bad input, memory within the cap, nothing shared between calls.

Rounding instead of taking the high byte can differ by one level for some samples. The tests need to pin this down. They should use 16-bit samples whose low bytes vary on their own and expect the rounded level. They should also cover interlaced 16-bit grey, RGB, grey with alpha and RGBA, and compare the stored premultiplied pixels.